The automation Variant can only hold empty, Boolean, 16/32-bit integers, text or byte arrays. Values of other kinds, such as arrays of other elements or objects, have nowhere to go. The type needs a way to represent such a value, and that value must convert to nothing.

Today VarType lists kEmpty, kBool, kI2, kI4, kString and kBytes. The switches in NumberOf and ChangeType cover each of these, and anything unhandled falls through to kDispETypeMismatch. A value the layer does not carry, such as a foreign array or an object, cannot be expressed. The choices are to force it into one of the existing kinds, which would be wrong, or to refuse it earlier. I want a distinct kind instead. It gets an Other() factory that sets only the type, with no payload, so a placeholder can travel through event arguments and rendering.

Adding the enumerator means every exhaustive switch over VarType needs a case for it. Otherwise the compiler warns. In this file that covers NumberOf, the inner source switch in ChangeType, and the target switch, so kOther is rejected both as a source and as a target. I group it with kBytes where the behaviour is the same mismatch. The Render helpers elsewhere also need a case, and "(other)" is probably enough there. Tests should pin down that converting Other to kString, kBool and kBytes each gives kDispETypeMismatch.